The main window tests cannot easily check what happens when the program starts and finds work left behind by an earlier run that ended without saving. Each such test would have to build a saved project, edit it further, write a recovery copy into a state folder, and point the window at that folder with a scripted answer to its question. Tests need one shared, reusable way to set this up, so that offering, restoring or discarding leftover work can be checked without duplicating the setup.

The test support code already has MainWindowFixture with a Prepare hook, CScriptedUser with an m_nAnswer, and helpers such as WritePicture and probably MakeReadyProject. What is missing is a way to give a window a state folder of its own and a ready recovery copy in it. I will add InState(stateHome, nAnswer). It returns a Prepare that sets options.folders.szXdgStateHome and the user's answer. A test can then choose both the folder and whether the user accepts or declines the offer.

For the leftover copy I will write a LeftCopy struct. Its constructor builds a 360×240 ready project in its own TempDir and saves it as journey.fmph. It then adds four pairs at fixed points on slot 1, sets m_nMorphType to 3, and records the mesh with CaptureMeshState, so a test can compare the restored state against it. The copy's content is the project bytes from ProjectFileBytes plus the project path and morph type 3. The copy goes through recovery::WriteCopy, the same writer the program uses, instead of hand-written bytes, so the fixture follows the real format. The file name is recovery-<pid>-1.fmph under kestrelle in the state folder. The pid comes from EndedProcessId(), so the window should treat the copy as left by a run that has ended, not as a live sibling's. That helper and the exact naming rule still need a check against the recovery code.

The header needs the declarations, and this file needs filesystem, RecoveryCopy.h and ProjectFile.h. The fixture checks the save, each added pair, the project bytes and the written copy with EXPECT_TRUE, so a broken setup shows up at its cause. Tests built on it should check that a restored window matches mesh, morph type 3 and szProject, and that declining leaves the saved project unchanged.